The configuration corpus tests should build and pass unchanged against both Qt 5 and Qt 6. Under Qt 6 they fall short in two ways. They lean on `qAsConst`, which Qt 6 deprecates. And the outcome text they compare against the stored `.expected` files can spell some type names differently than it does under Qt 5, so a correct configuration reads as a failure. The stored expectations should stay one set, written in Qt 5 terms, and hold for either Qt build.

`outcomeOf` walks the logger names and then the collected appenders with `qAsConst`. `qAsConst` is deprecated in Qt 6. `std::as_const` from `<utility>` does the same job in plain C++17 on both Qt versions. I swap it in and include `<utility>` explicitly rather than rely on a transitive include. The property configurator test has the same `qAsConst` loop and gets the same treatment.

The harder part is the comparison in `everyFileConfigures`. The found text is the outcome with the temporary root stripped and the work path turned into `${user.dir}`. That text is compared to a `.expected` file. Under Qt 6, some type names in this text probably come out spelled differently than under Qt 5. I could keep a second set of expected files per Qt major version, but that doubles the corpus and the two sets would drift apart. I'd rather normalise the found text to Qt 5 spellings through a small shared helper in the common test code. The qorvlog tool test needs the same mapping for `check` output, so the helper belongs in one place.

I wrap the whole outcome after the path replacements, so the mapping never sees machine-specific paths. I leave the expected side alone. Under Qt 5 the mapping should change nothing, and I still need to confirm that it only rewrites real type names and not ordinary words in the outcome. Elsewhere, appender debug output that used `QTextCodec` directly needs a version-neutral way to name the encoding. The tests should pin down that the corpus and `check` output match the same expected files under either Qt.